The `upload_output_dir` command takes in too much unchecked. `uploadId` can be any text, of any length and with any characters, and it is echoed in every progress event. The request's folder can hold a NUL byte, and it can be a relative path, which a cut already refuses. The key prefix can carry control characters into object keys. Each of these should be refused up front with a clear "invalid value" reason, the same way other path arguments are. A bad request should fail before any upload work starts.

Today `upload_output_dir` reads `req` with `read_upload_output_request` and takes `uploadId` through plain `read_string`. The only special cases are null and empty, which both fall back to `random_upload_id()`. Nothing bounds the id's length or limits its characters, even though every "cloud-upload-progress" event carries it. The request's `outputDir` never passes through `read_path`, so a NUL byte gets through. A relative folder is only noticed somewhere deeper, if at all. `keyPrefix` goes through `upload_key_prefix`, which cleans and probably trims it, so a control byte can slip past validation.

For the id I want a dedicated reader, `read_upload_id`. It checks that the value is a string, that it has at most `kMaxUploadIdLength` (128) bytes, and that every byte is an ASCII letter, digit, "-", "_" or ".". A failure reports through `invalid_value_text` with `describe_json_value`, so the wording matches the other readers. An empty string still passes the character test, so `upload_id_of` can keep treating it as absent, and null is still handled before reading.

The request is harder because it arrives as one object from `read_upload_output_request`. I'd rather not change that shared reader. Instead I wrap it in a local `read_request` that checks the fields after parsing. For the NUL rule I pull `read_path`'s check out into `check_path_text` so both places produce one message. Since that check has no `Json` value to describe, I also split `describe_json_string` out of `describe_json_value`; the quoting and truncation stay identical.

For the prefix I add `check_key_prefix` beside `upload_key_prefix`, built on `is_key_text`, which refuses any byte below 0x20 or 0x7f anywhere in the text. That is deliberately stricter than what the cleaning would leave, so a trim cannot hide a bad prefix. For absoluteness I reuse the rule `OutputFolder::claim` applies. I extract it as `check_absolute_output_dir` and call it from both places, so the upload and the cut share one message. An empty `outputDir` is skipped there so the upload can still report it as missing rather than as relative. The order matters too: the request is read before the id, so a request that is bad in both ways reports the request first, except that a relative folder is checked only after the id.

Tests should cover these cases:
- an id of exactly 128 allowed characters passes, and 129 fails;
- an id containing a space or a non-ASCII letter is refused;
- an empty or null id yields a generated "upload-" name;
- a NUL in `outputDir` produces the "a path without NUL bytes" text;
- a relative `outputDir` is refused with the same text a cut gives;
- an empty `outputDir` still produces the missing-folder error;
- a `keyPrefix` with a leading tab or a 0x7f byte is refused while a normal one passes;
- every one of these refusals happens before any app data folder is looked up or any event is sent.